Several Windows dialogs and windows lay out badly. The plain message boxes wrap their text at a width the system chooses, so the thinning warning's factor ends up alone on a second line. Some labels in the About window are cut off because the text in their font is wider than the space designed for them. After the user widens the main window to see the preview, opening another file shrinks it back. Message boxes should be as wide as their text. About labels should show their whole caption. A widened window should keep its width through the next Open.

Today Win32Dialogs shows every message through ::MessageBoxW: showMessage with the owner and MB_OK, errorBox with MB_ICONERROR, and messageBox with no owner and MB_TASKMODAL. The system picks the box's width and wraps long text by its own rule. The thinning warning, kThinningMessage followed by the factor, is long enough that the factor breaks onto its own line. No flag of MessageBoxW controls that width, so I am replacing it with our own window, showMessageWindow, which takes an owner, the wide text, a caption and a MessageIcon. It sizes its client area from the measured text. That also lets me add an informationBox, which the report flow needs for a workbook that was saved but that nothing could open.

A custom box has to behave like the system one in the ways that matter. It must be modal and block the caller until closed. It must disable its owner while up and re-enable it afterwards. It needs a findable window class and an IDOK button. messageBox passes a null owner, so the window must cope with having none. I am exposing messageTextSize(text, width) so the box and the test measure text the same way.

The test cannot inspect the box after showMessageWindow returns, and it cannot do so before the call either, because the call does not return until the box closes. So I set a thread timer of 200 ms that runs inside the box's modal loop. It finds the "VexaMessage" window and reads its client rect. It measures the text with a width limit of 100000, which is effectively one line, and records whether the owner is disabled. Then it clicks IDOK with BM_CLICK. After the call returns, the test checks four things: the box appeared, its client width exceeds the one-line text width, the owner was disabled while the box was up, and the form is enabled again with no "VexaMessage" window left.

In TForm2::createControls every label is created at its designed layout rect. When the text in the title or body font is wider than that rect, the static control clips it. I am resizing each label after creation to the text extent plus one pixel, keeping its designed position. The height is the larger of the text height and the scaled designed height. The exception is kLabel2, the description, which is meant to word-wrap inside its designed box. The About test's timer callback already walks the child windows. I am extending it to measure each child's text with the font from WM_GETFONT and compare that against its client width. Any label narrower than its text, other than form::kAboutDescription, is collected and reported as a failure.

For the preview, after the preview is shown I widen the window by 200 pixels with SetWindowPos and note the client width. Then I open tag_climate.csv through the presenter. The client width must come out the same, and it must still exceed scaled(487), so the window has not snapped back to the designed width. Open probably recomputes the window size from the design today. The fix there has to keep a width the user chose, and the Qt side gets the same expectation.

The tests pump messages after each resize and Open so the layout settles before measuring. The About check skips only the description, since skipping more labels would hide the very clipping I want caught.